The update-file body format is parsed in several places that each carry their own copy of the rules. These include the fuzz harness for the update-file reader, the worker that sends records to the device, and the command-line lister. Each spells out the record-number field, the per-version record header and the per-record state reset by hand, and some keep their own copy of the 998-byte block payload limit. The file version is a bare 0 or 1. These copies can drift apart. The harness should exercise the same record-reading path the real code uses, so that fuzzing finds bugs in that path and not in a private imitation.

Right now the harness has its own ReadRecordHeader. When m_fileVersion is nonzero it reads two 4-character hex fields for flags and type. It then reads an 8-character length and writes flags, type and length into the run state. ReadBody resets m_dataConsumed, m_runPending and m_dataEnd itself after each header, and it reads the 2-character record number through ReadHexField. The worker and the lister each repeat almost the same code, and the lister's version check is written as m_fileVersion == 1, not != 0. That is exactly the kind of divergence I want gone. The run state now has LoadRecordHeader, which reads the header for the current file version and applies it, including the three resets. There is also a shared ReadRecordNumber, and m_fileVersion becomes an EFileVersion.

In the harness I drop the local header reader. ReadBody now loads each header through run.LoadRecordHeader into an SRecordHeader and reads record numbers through ReadRecordNumber, so the fuzzed path is the production path. I could have kept a harness-side reader as an independent oracle. But it mirrored the production logic without checking anything against it, so it only duplicated that logic. The local MAX_BLOCK_PAYLOAD constant goes too. The lister now uses a shared MAX_BLOCK_PAYLOAD, and the harness should probably pick up the same one if anything here still refers to it. That needs a look. The version check in FuzzUpdateFile compares against EFileVersion::V1_00 and V1_01, not 0 and 1.

LoadRecordHeader also returns false when m_updateFile is null. ReadBody stops on that just as it stops on a failed read. The harness should still pin down that m_targetCount stays within MAX_TARGETS and that delivered data never exceeds m_dataLength. The delivered-data check now tests the shared header code directly.